Two places in the package sum positive terms given by their logarithms, and each has its own private accumulator. The Smirnov-Birnbaum-Tingey upper tail uses a simpler log-sum-exp helper. The slope and boundary-density code uses a more careful accumulator that keeps positive and negative parts separately. Keeping two near-copies invites drift and duplicated fixes. I want one shared accumulator that all these sums use, with every existing result kept numerically the same.

The careful accumulator, `LogAcc` with `logacc_add` and `logacc_value`, sits in an anonymous namespace in one source file. It moves its reference only when a term exceeds it by e^40, so that rescaling roundings do not pile up over long increasing runs. `sbt_upper` instead uses `LogSum`, which rebases on every new maximum: it rescales the accumulator, sets the reference to the new term and adds 1. Those are the same operations with a threshold of 0. So I can move `LogAcc` into the shared header as inline functions and make the threshold a `move` field, rather than keep two types or hard-code 40 and change `sbt_upper`'s behaviour. For `sbt_upper` I set `move` to 0 and leave the negative part at zero. On the first term, the old `LogSum` scaled a zero accumulator by exp(-inf) and then added 1; the new path sets the reference directly and adds exp(0). Both leave the same state.

The existing initialisers of `LogAcc` in `sbt_slope` and `boundary_density_sum` need the fourth field set to 40.0, which preserves their current behaviour. `sbt_upper`'s early-stop test used `sum.acc.hi` and now reads `sum.pos.hi`. Its return goes through `logacc_value`, which needs a kappa argument that `sbt_upper` simply ignores. One difference is that `logacc_value` returns zero unless pos minus neg is positive, but with nonzero terms pos stays positive, so results should match. A test should pin `sbt_upper`, the slope and the boundary-density values at a few n and s against their current outputs.